Block kinds are identified everywhere by bare numbers: the catalogue, the compiler's switch, and the tests all say 1, 11, 13 and so on. Palette groups are only caption strings, so their display order is kept nowhere. Records also lose how an integer field was typed, yet go-straight and turn blocks must send their time exactly as stored, so a stored "0100" reaches the robot unchanged. I want kinds to be referred to by name, with a compile-time guarantee that the names and numbers agree. I want the palette groups in one ordered list, and records to keep integer fields' stored text.

Today the catalogue is a 26-entry array whose first column is a literal kind number, and FindBlockKind indexes it with n - 1. Each entry carries its group as a const char* caption, with the empty string for the two hidden kinds, 7 and 8. Callers outside the catalogue switch on tagCode - TagBlockBase with plain integers. The compiler reads fields straight from the record XML, using its own defaults. Nothing ties a number in a switch to the dialog it is meant to be. Nothing records the order in which the palette shows the groups.

I'll use the TKindId enum with `using enum` and write each catalogue row as N(ZhiXing), N(ZhuanXiang) and so on, where N wraps KindNumber. The array size becomes LastBlockKind. I keep FindBlockKind positional, so it is still a direct index and not a search. I also change its offset to n - FirstBlockKind so it doesn't hard-code 1. Because lookup depends on position, I add a constexpr NumberedInOrder check behind a static_assert. A row moved or mis-numbered then fails the build rather than returning the wrong kind. I add BlockKind(TKindId) for callers that have a name. It throws invalid_argument when the number has no entry, the same way RecordKind refuses.

For groups, I keep one constexpr TBlockGroup array in palette order: 执行模块, 传感器模块, 控制模块, 程序模块. ExecGroup, SensorGroup, ControlGroup and ProgramGroup become pointers into that array, and NoGroup is nullptr. The empty-string convention goes away. Comparing pointers is exact, and the palette can walk BlockGroups() in order instead of guessing it from the captions. The existing test changes from Group.empty() to Group == nullptr for kinds 7 and 8. The local record-field array named Servo clashes with the enumerator that `using enum` brings in, so I rename the array to Servos.

For stored text, the compiler is moving to read through TRecordValues rather than the XML. So TRecordValues has to keep the literal text of Integer fields. ReadRecordValues fills Text from TextOf(name, "") next to the truncated Int. A default-constructed record sets Text to std::to_string of the field's default. SetInt keeps Text in step by rewriting it from the new value. A new StoredText accessor returns that text for an Integer field, and the compiler uses it for the FD/BK/LT/RT wait. The edge case is a missing field: Int reads -1 but StoredText is empty. That matches the old behaviour, where Text on the raw XML gave empty text too. Once SetInt is called, the leading zeros the user typed are gone; that is intended.

Other code still needs updating. The compiler's SingleStatement should switch on TKindId, and the benchmark or test chart builders should use GOTOBegin, ZhiXing and the like with TagCodeOf. The palette code probably needs a look so it iterates BlockGroups() and doesn't compare caption strings.

The tests should pin down several things. For every TKindId, KindNumber, the catalogue's Kind, Id() and TagCodeOf should agree with the expected number. The dialog class (or caption, for the two hidden kinds) should be the one each name stands for. The group list should have exactly the four captions in palette order, and every kind's Group should point inside that array. Specific memberships should hold, such as JieShu in group 3 and PORTDDR in group 1. Constructing records for GuangGan or HongWaiXian by name should still throw.